A render is going to compute its columns ahead of the loop, across the cores, instead of only splitting each column's points between threads. The pictures must not change. A button handler or field change can run at the yield before a column, and it can alter the colouring, a factor, the random point or the strip. When it does, the render must draw exactly what the point-by-point loop would draw. Points whose step fails carry the previous point's values and must still do so. The window's fields must also end up the same, both at the handler and after the render. This has to hold with one thread and with eight.

Today `render_column` runs one column at a time. Per point it calls `view_row` and `point_distances` in order and gathers the inputs. Then it iterates and colours the points with `rt::parallel_for`, sized by a rough per-point cost, so cheap columns stay on one thread. A point that reads the factor the previous point left (`needs_fak_in`) is redone in order afterwards. Each column therefore waits on its own small parallel section. The plan is probably to compute whole columns ahead from a key of every input a column reads and take them in order. That key covers i, the loop's end, vis, x, y, the zoom, the three random points, tip, fak01, fak02, the dn values, escfak1, barva, faktor1 and nacin.

The risk is that computing ahead reads the window's fields before the loop gets there. `render_fractal` calls `rt::do_events()` before every column. A handler at that yield can call `Command3_Click` or `Command1_Click`, or simply assign `fak01`, `xt1` or `barva`. The sequential program would then draw the rest with the new values. So a changed input must invalidate what was computed ahead, and those columns must be computed again from that column on. I am not guarding against changes only by comparing against a copy of a few fields. The key lists everything a column reads, because a missed field would silently draw the old picture. The loop's end is captured once as `last`, since the for-loop takes `sir` at its start.

Failing steps are the awkward edge. Points straight above a random point have no angle, so they keep the distances the previous point left. With x = 0 that is a whole column, column 130. With a selector out of range, every point reads the factor the previous point left. These carry values across points and possibly across columns, so the computed-ahead data must still reproduce them in order. At the column's end, the fields r1, r2, r3, fi1, fak, fak00, re, gr, bl, zr, zi, zr2, zi2, n, color, i and j must be what the sequential loop left. Within a column there is no yield, so the fields only need to be exact where a point reads them and at the end.

The test needs a reference that cannot share the new machinery. I write it as a plain loop over i up to `last` and j up to `vis`, using the window's own `view_column`, `view_row`, `point_distances`, `iterate_formula` and `colour_by_algorithm` or `colour_from_palette`. It clamps the channels to 0..255, rounds them with `std::nearbyint` and puts each pixel, calling a hook before each column. The hook runs the handler at one chosen column and records the fields.

The real render gets the same handler through `rt::doubles::RunAtYield` at `c.column + 1`. The yields are probably counted from one. I also check that it ran. Each case fixes the design, strip and random seeds in a `start` routine. It also fixes every field a failing step carries from before: r1..fi1 at 0.5, fak 0.25, the channels at 7 and color 0. That way the reference, one thread and eight all begin alike. The seed is stepped back before each threaded run so the design is identical.

The cases mix types 1, 2, 10 and 12 and both colouring modes. They put a random point on x = 0 or y = 0, use an out-of-range selector of 400 or -3, and place a handler at the column before 130. I compare the 261×221 area, the fields at the handler and the fields at the end. The pool is reset to 0 threads afterwards.